Recordings whose data chunk claims more bytes than the file holds, such as takes cut short by a crash, are refused as malformed today, and float wave files are lumped in with other non-PCM formats. The shared wave reading now accepts both: a short file is read as the whole frames it contains, and float counts as a supported format. The editor tests still assume the old behaviour and need to reflect it.

The editor's malformed-file test builds a case with `wav(..., 400000)`, a header that declares far more data than the 4000 bytes present. It expects that file to be refused alongside the empty, truncated-header, noise and zero-channel files. The shared reader now reads such a file as the whole frames that are actually there, so that case no longer belongs in the refused list. I still want a file that is truly malformed in its chunk layout. A RIFF with a valid "fmt " chunk for 44100 Hz, 2 channels, 16 bit and no "data" chunk at all is one, built with `riff`, `chunk` and `fmtBody`. It goes into the list as "NoData.wav", so the test keeps checking that a file with a good header but no samples is refused without a crash.

The non-PCM test writes format tag 3 with 16-bit sized frames and relies on it loading from the list while the reload refuses it. Since float is probably accepted as a real format now, tag 3 no longer serves as the unsupported example. I am switching to tag 6, A-law, which should still be outside what the reader accepts, and I keep the same 16-bit frame data so the list still draws it as if it were PCM. The file name "Float.wav" can stay because nothing depends on it, but the comment has to name A-law. The test should still confirm that the editor loads the file from the list and that the reload refuses it.